ASCII case folding is written out several times across the codebase. Host checks, the date and MIME-extension parsing, and HTTP header-name matching each have their own helper, and one relies on strncasecmp. They should all share one locale-independent, ASCII-only behaviour, so the copies cannot drift apart.

Today the app's request handling and its option setup each define their own string lowercasing for host names. The date/MIME code has a private Lower and EqualFold, and the HTTP writer has SameName built on strncasecmp. strncasecmp may depend on the locale, while the hand-written copies only map A–Z. I want the ASCII-only rule in one place in the base text utilities, next to ConstantTimeEqual. It will be a per-character LowerASCII helper in an anonymous namespace, with a string-returning ToLowerASCII and a comparing EqualFoldASCII built on it. The header declares both and needs <string>.

EqualFoldASCII returns false on differing lengths before looking at any byte, which matches the old helpers. Bytes outside A–Z, including high bytes, stay as they are. Callers switch over and their local copies go. The HTTP file drops <strings.h> and includes the text header instead. A test should check mixed case, unequal lengths, empty strings and that non-ASCII bytes are left unchanged.